When a crawl ends, saved pages can still hold rewritten local links that point at files that were never downloaded. Examples are a failed download, a run stopped early, or a cap reached. These links lead nowhere in the mirror. Once the run is over, such links should point back to their original URLs so the saved pages keep working.

Right now the scan passes rewrite every link that AddCandidate reports as downloaded into a local path, at the moment the page is scanned. Nothing checks afterwards whether the target file actually landed on disk. If MainLoop throws, gets stopped, or a download fails, the saved page keeps a dead local link. So in RunCrawl, after MainLoop (including after the catch-all) and before EndSequence, I call a repair step. It uses the recorded (page, target) pairs in job_.links and the oneFolder setting from the host's current settings.

To record those pairs, the scanner needs to know which candidate is the current page. In ProcessCandidate I set job_.links.pageIndex to nextIndex_ just before ScanPage. That is probably the index of the candidate being handled, but I still need to confirm nextIndex_ has not been advanced yet at that point.

I chose to repair at the end instead of rewriting pages on each failure. That way each affected page is read and written only once. A test should cover three things. A missing target gets its URL restored in the saved page. A present target stays local. A page that fails to write is left intact.